Reading a picture whose name leads to something without a fixed size, such as a pipe, a device or a file that keeps growing, can use far more memory than the file size cap before the read is refused. The buffer grows by doubling, so near the cap it may reach about twice the cap. An endless source should instead be read only up to the cap and refused there, with peak memory only a little above the cap. Ordinary regular files should still cost a buffer of their own size.

Today ReadWholeFile keeps everything in one vector. It reserves the expected size plus a Probe of 4096 bytes. Each pass checks the size against MaxFileBytes, resizes the vector by one block (ReadBlock, or Probe once a regular file passes its stated end) and reads into it. For a regular file that keeps its size this is fine. For a pipe or a device, and for a file that grows past its stated size, each resize beyond the reserved capacity lets the vector reallocate to double its capacity. Close to the cap, that means roughly twice the cap is held before the size check throws tooLarge.

My plan is to split the read in two. The size stat reports is read into a vector of exactly that size, in ReadBlock pieces. If the file comes up short, it shrank while being read, so I trim the vector and return it. Anything past that point goes into separate blocks. The first block after a regular file's end is only Probe bytes, since it normally just confirms the end; later blocks are ReadBlock. I keep a running total and check it after every read, so an endless source throws once it holds about the cap plus at most one partial block. Each block is filled completely before the next one starts, because a pipe hands over about 64 KiB at a time and I don't want many small vectors. The EINTR retry and the Unreadable message move into a small readSome helper and stay as they are.

Edge cases. When the probe hits the end at once, there are no extra blocks and I return the first vector without copying it. When there are extra blocks, I reserve the exact total once, append each block and free it right after copying. An accepted read that needed extra blocks therefore pays for one copy during the join, but a refusal never does. An empty block at the end is dropped.

The tests need to check that a picture name leading to an endless device is refused with the size message and that peak resident memory stays a little above the cap, not near double it. The test should be skipped under AddressSanitizer, whose own memory would distort the measurement. The existing refusal-cost helper should take a path and an expected message, so it can be run on a path that is not a fixture.